The calculation output names the chosen locality with its altitude, latitude and longitude, but it never says where that locality's irradiation figures come from. Now that the shipped comuni table derives each comune from nearby weather stations, a user reading the JSON or the readable report cannot tell which source or stations were used, or how far away those stations are. Both outputs should state the provenance. For the derived table that means the source and each station with its distance in km. For a table loaded from a file it means that file, with no stations.

Today jsonReport builds its object straight from the frmUno and frmListino controls, plus an optional extra object. readableReport writes its "Località:" line from the same controls. Neither function has any idea where the row came from, because the controls carry only displayed text. The provenance lives in the archive: ReferenceTables::localitySource returns a LocalitySource with a fonte and a list of stazioni (name, km). Both report functions therefore need that value as a parameter. The alternative would be to push it through a control or through the extra object. I prefer an explicit argument, because it makes every caller supply the provenance.

In JSON I put a "provenienza" object, set right after "cboCitta" in the code. It holds "fonte" and a "stazioni" array of {nome, km} objects, built by a small helper in the anonymous namespace. The array stays present even when empty, which is the case for the former table, where fonte is "localities.csv". A consumer can then rely on the key always being there. For the readable report I add a "Provenienza:" line under the locality line. Its text comes from data::provenanceLine, so the wording, including the decimal comma in "6,7 km", is defined in one place next to the data type and is not duplicated here.

The declarations in the header change with the signatures. Callers, probably the solvan-calc command and the sizing window, must fetch localitySource for the current locality and pass it along. A test should build the reference database and select Roma (RM). It checks the exact provenienza object with its three stations and distances, and the exact readable line. On the former 66-station archive it checks that fonte is "localities.csv" and stazioni is an empty array.